When a road only changes its lane count at a node and the exit has no lane connection, the exit's lane byte should carry the arriving lane count only if that exit is truly the one way on. Today it is also written when turning back onto the arriving road is allowed, so an exit can claim to be the only continuation when it is not. Turning back should count as another allowed leg.

In WriteAdjacentLinks I count the allowed legs into `others`, but the count skips the arrival leg (`!x.arrival`). The fallback lane byte, `min(lanes, 15) << 4`, is written for a straight exit with a non-zero lane-change code and no lane connection when `others == 1`. Because a permitted U-turn is never counted, a node where the road just narrows gets the high-nibble lane count even though the driver could also turn back. The rule is meant to hold only when the exit is the sole allowed way off, so the arrival leg has to be counted like any other. I will count every allowed entry in `turnScratch` and compare that count with 1. I will not touch the turn classes, which deliberately leave out the arrival leg. I will say so in the comment so no one "aligns" the two counts later.

A lane connection still takes priority: its range byte is used whatever the leg count. The test should use a two-leg node, three lanes narrowing to two, and cover four cases. With U-turn allowed or refused and no lane record, the high nibble should appear only when the U-turn is refused. With a lane record, the connection's byte should appear either way. It should also check the forward byte's U-turn bit.